A cursor reading a table can have its next window of records sent ahead on its connection. Today that window is dropped only when another request goes to the same connection. If a record is made, changed or deleted through another connection of the same process, or a commit or roll-back is done there, the scan can later take the window as it was when the server read it and return stale records. A change through another connection should void any window sent before it, so the scan sees the change. A mere read through another connection should still leave the window in use.

Right now a window sent ahead is tied to its connection alone. DrmQxSettleAhead runs first in every DrmQx call of a connection and reads and drops that connection's pending reply. That covers another cursor's read on the same connection, or a count of another table on it. The existing test pins exactly that: the first call after the request in between is "Receive dropped", and then the window is asked for whole with "SubSelectionToArray 199 299". Nothing links a window to what happens on other connections. So a record made through a second session between the send and the take leaves the window intact, and the scan hands back rows the server read before the change.

The fix I want is a process-wide change counter. Every request that changes records notes a change before it goes out: DrmQxNewRecord, DrmQxModifyRecord, DrmQxDeleteCurrentRecord, DrmQxCommit and DrmQxRollBack. Each window stamps the counter's value when it is sent. When the window is taken, DrmQxTakeSubSelectionToArray compares the stamp with the counter, and on a mismatch it drops the window and reports it lost. The caller then asks for the window whole, as it already does for a lost window.

I considered dropping every outstanding window right away, from the changing call. That would mean reading replies on other connections from whatever thread is making the change. But a connection carries one request at a time, so settling the drop at the take keeps the work on the owning connection. It is also cheap: one atomic load on the path. The counter is coarse. A change to any table voids every window, not just windows of that table, and I accept that for simplicity. A change on the window's own connection is already settled by DrmQxSettleAhead, so noting it there is harmless. A window sent after a change carries the new stamp and stays valid. Changes from other processes reach the server at times the client cannot tell, just as they do for a window asked for at its load, so that gap stays as it is. Separately, I want gMutex and gAhead to be never destroyed, because a cursor released late in process exit still drops its window through them.

The header comment needs to describe this rule. The test becomes OtherRequestsDropTheWindowSentAhead, and each case says whether the window is dropped and whether the drop happens at once. The two same-connection cases drop at once. "A record made through another connection" opens a second session with Begin and Open, then runs DrmInitUpdate and DrmUpdateRecord on it. That drops the window, but only at its take. "A read through another connection" runs DrmGetTableInfo there and must leave the window alone.

The test should pin the same rows, Ids(151, 450) with last -1603, for every case. When the window is dropped, there should be exactly one "Receive dropped", no plain "Receive", one "SubSelectionToArray 199 299" and no sends. When it is kept, there should be three "Receive" calls for windows 3, 4 and 5, two sends, and no drop. The test should also close the other cursor on its own session, not on s.